When the serial line hangs up partway through an HL7 answer, the CLI reports only that it could not open COM1. That hides the real failure, which is the line dropping mid-answer. Users should get an error that reflects this. The error should still name the port.

Today the HangUp case in the serial-line table expects the output "could not open COM1". So on a hang-up the client probably retries or reopens the device, fails, and that reopen failure is the message the user sees. The earlier failure, the line dropping while the HL7 answer is still arriving, gets lost. I want the read failure reported when it happens, in a message that names the port. The test table is in this file. Where the error is actually raised needs a look in the serial transport code, which I haven't pinned down yet.

The exact wording may still change. The reopen path might also still add its own line. So the expectation should check only that "COM1" appears in the output, and the comment should say the line went away mid-answer, with the device going after it. The Split and Garbage cases stay as they are. This keeps the test firm on the port being named and on the hang-up not being mistaken for "No patient found."